The profile-query benchmark builds each of its named queries with designated initializers on the query struct. That ties it to C++20 semantics and to the exact declaration order of the query's fields. With a toolchain or standard setting that rejects or warns on this syntax, the benchmark probably fails to build or adds noise under strict warnings. Also, any reordering of the query struct's fields breaks it. The benchmark should build with plain member assignment. It should keep the same set of named queries, the same settings for each, and the same timing behaviour.

Each entry in kQueries is a name plus a function that takes the profile and returns a vorn_profile::Query built with designated initializers, such as `.group_by = GroupBy::Metadata, .metadata_key = "block"`. middle_offset uses the same style: it runs a limit-0 query grouped by kind just to read profile_span_cycles and halve it. query_pass calls named.make(profile) once, before the timed loop, and keeps the result const. Designated initializers are C++20, and they must follow member declaration order. So this file is the part most likely to break when the build standard or compiler is stricter, or when Query's fields move.

I'll switch every construction to a default-constructed Query followed by member assignments. I could keep the "make returns a Query" shape and assign inside each lambda before returning. But then each lambda needs a local variable and a return, so the table gets noisier. It reads better to change the function pointer to a setter that takes the Query by reference along with the profile. Most entries then collapse to one line. "default" becomes an empty body. "at-offset" still needs the profile for middle_offset, and so does any future entry. Captureless lambdas still convert to the plain function pointer, so the table stays a constant array. I'll add using-declarations for ProfileReport and Query right before the table to keep the lambdas short.

In query_pass, the query can no longer be const, because it is filled in after construction. It is still built once, outside the benchmark loop and before the baseline live_bytes reading and reset_peak, so the measured region is the same as now. Each entry must set exactly the fields it set before: phase grouping; metadata grouping on "block"; compute kind with operation_contains "matmul"; at_offset; sample_limit 10; tile grouping with limit 5.

One subtle spot is middle_offset. It currently sets group_by to Kind explicitly. I'll keep only limit = 0 and rely on the default grouping. That is probably Kind, since "default" is a plain Query{} and no separate kind-grouping entry exists. In any case, only profile_span_cycles is read from the result, and the span probably does not depend on grouping. Still, I should check how query computes the span to confirm that. I should also grep the rest of the bench and test sources for other designated-initializer uses of Query, since other files may hit the same problem.

For verification, the benchmark should compile cleanly under the stricter settings. The registered benchmark names should not change. A short run of every size and named query should produce the same result shapes as before, especially at-offset, whose offset comes from middle_offset.